The folder benchmarks only ever build trees of 4 KiB files, so there is no way to see how a folder transfer behaves with smaller or larger files without editing the source. They also report nothing about memory, even though holding up under a long run with many files matters as much as speed. I want to choose the file size per run from the environment, with 4 KiB still the default, and have the benchmark labels state the size actually used. I also want each core transfer to report its own peak resident memory, and the harness must not inflate that number by keeping every event.

Right now the shared header fixes the file size in a `kSmallFileBytes` constant of 4096, and `SmallFilesTree` fills each file from a buffer of that size. The labels repeat "4 KiB" as literal text in two places: the folder benchmark's `label()` and the label of `BM_SyncApplyUpload`. Changing the size in one spot would therefore leave those labels wrong. I'll replace the constant with a `small_file_bytes()` function that reads `OMBREL_BENCH_FOLDER_FILE_BYTES` through `atol`. An unset value, garbage, zero or a negative number all fall back to 4096. Next to it goes one label builder that takes an optional adjective such as "new". It prints KiB when the size divides evenly by 1024 and plain bytes otherwise, so 1536 does not show up as "1 KiB". Reading the environment at each call, rather than storing it in a global, costs nothing at this scale, and it keeps the tree and the label in agreement.

For memory I'll read VmHWM from /proc/self/status. On its own that gives the process-wide peak, and that peak includes building the tree and every earlier run. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS, so I call the reset just before `start` in `core_transfer` and read the value after the transfer finishes. Both are Linux-only. If the status file has no VmHWM line, the reading comes back as 0 and the run still goes through. The figure goes into `CoreFigures` and is reported as the `core_peak_rss_mib` counter. It covers the whole process, including the harness, so it is an upper bound on what the core itself uses.

That is why the harness matters. `RecordingEventSink` stores every event with its JSON payload, so a run over many files grows a vector that the real app never keeps, and the figure would measure the test rather than the core. I'm adding an `EventLog` choice that defaults to kept, so existing tests are unaffected. In dropped mode the sink still serializes each payload with `dump_json_lossy` and then throws the text away. That keeps the cost the bridge pays per event inside the timing while holding no memory, which is closer to the real app than skipping events entirely. `SmallFilesTree` builds its harness in dropped mode. I should check that no folder benchmark reads `events()` afterwards, because it would now get back an empty list.

A test should check that the default label still reads "files of 4 KiB in 100 folders", that 2048 becomes "2 KiB" and 1000 becomes "1000 B", and that invalid values fall back to 4096. It should also check that a kept harness still records events while a dropped one records none.